In the sync panel's file list, a horizontal scroll bar shows up even when every name fits. It happens once the list has enough lines to need a vertical scroll bar. The vertical bar takes width from the list, and the column then sticks out past the edge. The list should scroll sideways only when a name really is wider than the list. A short-named list, long or short, should show no horizontal bar.

The sync view sizes its single column to the widest name. The column only grows and never narrows, and an existing test, AWideNameWidensTheColumnWhichNeverNarrows, pins that. The problem is probably that the column width is worked out against the list's full client width before the vertical scroll bar appears. When forty short lines arrive, the vertical bar takes its width, the column is now wider than the client area, and the list adds WS_HSCROLL even though nothing is cut off. The fix I have in mind is to size the column to the client width left after the vertical bar, whether the bar is there or about to be, or to recompute once it shows up. It should still widen for a name that really overflows. I do not want to turn horizontal scrolling off, because a truly wide name must still be reachable.

The test runs through three cases on one view. Between cases it clears the list with DeleteAllItems. In each case it posts lines from another thread, then reads WS_VSCROLL and WS_HSCROLL from the list's style. Three short lines give neither bar. Forty short lines give only the vertical bar. Forty lines with a 124-character name give both. The last case comes last on purpose, since the column never narrows.